The demo scene cannot be interacted with. Once it starts, the sphere and the cube just spin on their own, and nothing the user does with the keyboard or mouse changes what is shown. The demo should let the user turn the whole scene, either with the arrow keys or by dragging across with the left mouse button held. The object under the mouse cursor should light up while the cursor stays over it. This matters because the demo is meant to show that the engine handles input and picking as well as rendering. The generated project must also load everything those features need.

Today BuildScene creates one material, "Material", and one checkered texture, and both shapes share them. For each shape it makes an object with its own motion, places the motion at the shape's x offset, and adds it to the counter's Turns list so the counter spins it every frame. Nothing reads input. WriteProject adds the device channel, the light manager, the device-use base and the surface base to the start group's own types. MakeDemo checks that a fixed set of modules is present beside the maker.

For the user's turn I want one motion, "Scene Motion", placed at the origin with no rotation. I attach it to the counter's Scene Turn link, and each shape's motion hangs from it through Vrc_DX8_MotionChannel::kParentLink. The counter keeps writing each object's own spin, and the user's turn composes above it. I could drive the existing camera rotation instead. But that would move the viewpoint rather than the scene, and the light would then stay fixed relative to the objects instead of relative to the view. Turning the parent motion keeps what the user sees as "the scene turns".

The inputs are user input channels made by a small MakeInput helper. Each one gets its source, its item, a true value and a false value of 0. The four arrow keys use their DirectInput codes, with left and up negative. They are appended to the Yaw and Pitch lists, so their values add up and opposite keys cancel. The mouse gets two inputs. The left button goes into Drag at index 0, and the X movement goes into Drag X at index 0. The counter multiplies Drag X by its per-pixel factor only while Drag is not 0, so a plain mouse move does not turn the scene. The mouse item numbers, 0 for the button and 2 for the movement across, need checking against what the user input channel actually expects.

Highlighting forces the material to be split. If the two shapes kept one shared material, raising its emissive level would light both shapes. So each shape gets its own "<name> Material". Scene::material keeps its meaning as the sphere's material, and I need to check whatever reads it still expects that. Each shape also gets a mouse-collision channel, "<name> Picked", linked to its object. The counter pairs Picks and Highlights by position, so I append the picker and the material in the same loop iteration. That keeps their indices in step by construction rather than by counting.

Two more things have to change. The user input channel reaches the unique DirectInput channel without holding it, the same way the device channel is reached today. So kDirectInputChannelType has to go into the types WriteProject adds to the project, or the player will not load it. MakeDemo's module list also needs the user input, mouse collision and DirectInput modules, so that a missing DLL fails early with a clear message.

A test should pin down several things. It should check that the written group gives both object motions Scene Motion as their parent. It should check that Yaw and Pitch each hold two inputs with opposite signs. It should check that the Picks and Highlights entries correspond one to one with the objects' own materials. It should check that the project's type list includes the DirectInput channel. At run time, with the cursor over only the cube, only the cube's material should carry the highlight level, and moving the mouse without the button held should not turn the scene.